Write failures can go unnoticed today. Callers may drop the result of creating or copying a work file, and closing an image that is still being built commits it without any way to report a failed commit. Every such failure should be reported, or deliberately and visibly ignored.

Right now WorkFile::Create, CreateAsSpelt and CopyTo return a bool that any caller can drop without a warning. The same holds for the other writer's Create and Finish and for Image::WriteBack. Image::Close is void: when an image is still being built it commits it, and its comment admits that a failure there cannot be reported. I mark these bool results [[nodiscard]] so the compiler flags any caller that drops them. I prefer that to auditing each call by hand, because it also catches callers added later. Image::Close goes further and returns an ImageResult, so a failed commit is reported and the target is left as it was.

With [[nodiscard]] in place, every existing call site has to be checked. Where a result truly does not matter, it gets an explicit (void) cast and a comment saying why. One example is CloseAndDeleteFile on a dropped work file, where a file left behind stays unused. The source descriptor closes could probably use a quiet close. Tests that call image.Close() should assert the result is ok. The abandon test needs a case where Close fails to commit a change held in memory, and that case must leave the old file and no temporary file behind. A case where Close succeeds and replaces the file is needed too.